After a setup panel is opened and closed at the title screen, the menu commands are not all available again, so "やり直す" cannot be used to start a race there. Closing the panel should re-enable every command, and the version menu should always stay enabled.

A setup panel opening calls EnableMenus(false), and closing it back at the title calls EnableMenus(true). The expectation is that the second call turns all six tracked commands back on, not some title-specific subset. K2Click ("やり直す") should then start a race exactly as "ゲームスタート" does. That means the race panels become visible and the menus match kRaceMenus. K3Click then returns to the title with kTitleMenus. The version items K9, K10 and K11 must never be switched off. I still need to check whether EnableMenus and K2Click actually behave this way, and fix whatever part does not.

The test pins down the full sequence: disable and enable, then restart from the title, then go back to the title. It checks MenuState after each step and checks that K9–K11 stay enabled. The point is to catch any code path that leaves a command greyed out, or that makes K2 act differently at the title than during a race.